In the import wizard, the preview of a search string can be closed while its search is still running, either with the window's close box or by a close request. If I then press "Test search string" again, the new preview has to run one clean search that starts at the first byte of the file. It must not run alongside the old one, and it must not pick up where the old one stopped. Today only cancelling is tested, not closing mid-search followed by a new test.

The existing test uses long.txt. It cancels the search, waits, and checks that the list stops growing below 400 entries. Then it only checks that the preview window still exists. Nothing covers closing the preview while the search is still running. The risk is that the background search outlives its dialog. It could keep feeding a stale window, or leave shared position state that the next Test search string resumes from. Two workers could also end up writing into the same list. I need the close path, whether from IDC_PREVIEW_CLOSE after a stop or from WM_CLOSE mid-search, to stop and join the worker and reset its start offset. Only then should the dialog go away. The wizard-side code for this still needs a look.

For the test, I extend the long.txt branch. It closes the stopped preview and reopens it. It waits until at least one heading appears and then posts WM_CLOSE while the search is probably still going. Then it reopens once more and checks that entry 0 is "Chapter 1" and entry 2 is "Chapter 3". That proves the new search began alone at the start of the file. That last preview is probably still searching at the shared teardown. There the close button probably acts as a stop first, so for long.txt I click it a second time before asserting isGone.